When a long event's minute lengths are measured after it is already shown, the viewer takes new sources and places the telemetry files from scratch. It lists the folder and opens every header again. Placing the same files again should reuse what was read before. That keeps re-timing a long event cheap.

Today ViewerTelemetry::take resets the route and the feed, builds a new TelemetryFeed over the sources' folder and minute durations, and calls start(). On its worker, start() always runs TelemetryLoader::placeFiles on frontFiles(folder). That lists the folder and reads each file's header, which is probably cached but still looked up. When only the minute durations change for the same files, all of that work is repeated. The headers already gave the frame rates and lengths, and those are all placement needs.

I'll let take accept the files placed before, default empty, and pass them through to TelemetryFeed::start. When that list is not empty, the feed calls a loader routine that re-places those placements by the new durations without reading any file. An empty list keeps the current path. ViewerViewModel::takeSources also needs a matching optional argument. Its callers still need a look to see which one knows the earlier placements. The test should check that re-placing gives exactly what placeFiles gives from the headers. It should cover later and shorter minutes, a minute without a length, no durations at all, and a first file longer than its minute.